The pay screen can be opened with an order that has no bill yet. For example, the arrival push can still show its pay button while the progress screen holds the order as the driver took it. The screen then offers payment anyway and can show 0.00元. Instead, it should fetch the order from the server and show empty amounts with the pay button off until the bill arrives. If the fetch fails, it should say so and let the user retry.

Today viewWillAppear always enables btnPayment, and viewDidLoad fills the bill labels and car type from whatever order it was handed. Nothing checks whether that order carries a bill. An order from a progress screen whose polls were lost has no bill object, or a null total, so the user gets an active pay button over nothing. I'll put the decision in the pay core as a pure function, billStep over the events Appearing, DetailLoaded, DetailFailed and FailureDismissed, so it can be tested without the view controller. The controller then just applies the result. hasBill needs care at one edge: a total of 0 counts as no bill when order_map::isUnpaidFinishedOrder says the order is still to be paid, but counts as a real bill for an already paid order. A text total like "49.5" must count too. shownBill gives empty labels rather than 0.00元.

When the detail loads, I adopt the reply only if it has a bill. A missing order or an unbilled reply is treated like a failure: it raises an alert whose dismissal asks again. On the controller side, askForBill needs an in-flight guard. Taking the loaded order also means refreshing the route, the bill block and the car type, so I'll split those into their own methods. Tests should cover each held-order case, each reply case, and the failure text shared with order_manager.